The splash screen takes too long to appear when the program starts. Before its first paint it decodes the full title picture, which is stored much larger than it is shown. It also builds the scrolling credits panel, whose text box loads fonts. The user sees nothing until all of that is done, and only then does the main window start building behind the splash. The splash should show its picture as early as possible. The credits should follow right after, and they should look and behave exactly as they do now.

At present the constructor does all the work before the window can paint. It builds the window and timers, then the credits panel, the picture and the title label. Next it decodes both the background bitmap and the title JPEG at their stored sizes, raises the credits panel, and starts the close and scroll timers. main then makes the splash and calls showNow, which shows it modal and waits for the first paint or a short timeout. So the cost of decoding the title in full and creating the credits text box, with its font loading, falls entirely before anything is on screen. The title is stretched to the picture box anyway, so decoding it full size wastes time and memory, and painting it then scales it down as well.

For the picture, I'll decode the title through a QImageReader with a scaled size. That size is the picture control's size times devicePixelRatioF, so high-DPI screens still get enough pixels. This means buildPicture has to run before the decode so that m_picture has its real size. The background bitmap doesn't seem to have the same issue, so I'll load it directly and drop the Pictures struct and decodePictures helper.

For the credits, I'd rather not make every caller show the splash in a separate step. Instead I'll move panel creation, the raise and the scroll-timer start into one buildCredits method. A private constructor will take a Credits choice: Now keeps today's behaviour for the public constructor, and AfterFirstPaint skips the credits. A static showFirst will construct with AfterFirstPaint, call showNow, then buildCredits, and return a unique_ptr. showNow becomes private, because calling it on a splash built the ordinary way would still pay for the credits up front. main switches to showFirst. The header needs memory, and the comment on showNow moves to showFirst. One edge case is that the panel is created after the window is visible, so I should check that it comes up hidden and is raised above the picture box as before. The close timer still starts in the constructor in both paths.

Tests should check several things. A splash built with the public constructor should have its credits panel and a running scroll timer at once. showFirst should return a visible splash that has the panel as well. The decoded title's size should match the picture control's size times the device pixel ratio, not the file's own size. Closing, restarting and scrolling the credits should all still work.